When a large file's multipart upload meets expired credentials, the uploader renews them and retries the part. If the renewed credentials have already expired, the retry fails too and the file starts over with a fresh multipart upload. The upload it gives up on must be aborted, not left open in the bucket, and the file must still arrive intact. No test covers this case, and the upload-engine tests still build the uploader from a session, a refresh callback and a parsed INI configuration. The uploader should now be built from a single bundle of engine dependencies.

Today the upload-engine fixture holds an `IniConfig settings_` parsed from an empty `[settings]` section. It builds every `CaskAssetUploader` from a `StoreSession`, an empty `SessionRefresh` and a pointer to that config. The uploader header is losing its own definitions of `StoreSession`, `SessionRefresh` and the store-session helpers, and its `common/ini.hpp` include, in favour of an engine-context header. So the uploader will take one context object that carries the store session, the refresh callback and the upload settings as plain fields. The fixture's `settings_` member and its constructor go away. `make_uploader` fills a context with only `store_session` and moves it in, which probably leaves the settings at their defaults, much as the empty INI section did. I still need to check that those defaults give the same threshold and worker count.

`HookStore` forwards every `ObjectStore` call to an inner store, including `get_to_file`. The recording store in the other test file drops its `get_to_file` override too. That suggests the method is no longer part of the `ObjectStore` interface, or at least is no longer pure virtual. I'll drop the forwarder here so it doesn't fail to compile as an override of nothing. I should confirm what happened to the declaration.

The real gap is behavioural. The existing multipart tests cover a cancel that aborts the open upload, but none covers a double expiry. In that path a part's retry after one renewal meets expired credentials again, and the file is restarted under a new upload ID. The risk is that the first ID is simply forgotten and stays open, holding its stored parts. I want a test that proves it gets aborted, and that the final object is still correct.

To drive this without real waiting, I'll use the fixture's clock. Each session comes from `scoped_session(nullptr, 60)`, and `advance_clock(61)` pushes the server past that lifetime. Every session's stores carry an `after_part` hook that advances the clock the first time any part is stored. A shared `first_expiry` flag makes sure this happens only once across all stores. The refresh lambda counts issuances. On the second one, which is the first renewal, it advances the clock again right after minting the credentials, so they are dead on arrival and the retry hits a second expiry. The third session is left alone, so the restarted upload can finish.

To observe the uploads, a local `UploadsStore` derived from `HookStore` records every ID returned by `create_multipart` and passed to `abort_multipart`. It writes into vectors shared across every store of every session. Parts of one file run concurrently, so those writes go under a shared mutex. The lambdas capture locals by reference, which is fine because the uploader lives only inside the test body. The threshold and part size are both set to `PART`, so the file takes the multipart path.

The test should pin down four things. The stored object's bytes equal `bytes_`. Exactly two uploads were created. The aborted list is exactly the first ID, so the successful one is not aborted and nothing is aborted twice. A `complete_multipart` on the first ID through an admin store fails with `NOT_FOUND`, which shows the abort actually reached the server. One open question is which credentials the abort uses. The abandoned upload was created under credentials that have since expired, so the abort probably has to go through the renewed store. I'll check that the implementation does so.